The checker does not seem to catch a reaction string whose process code is misspelt, such as "XZ" in place of "X" on line 50. That should be reported as an error under the reaction rule, and the planted-error suite should guard it.

The planted-case suite, CheckerPlanted, mutates one line of a known-good input and expects one diagnostic at a given line, severity and rule. For the reaction field it already plants an unknown target nucleus (96-CM-248 changed to 96-CX-248) and a reaction left unclosed. It has no case for a wrong process code inside the parentheses. A bad process like "XZ" in "20-CA-48,XZ)" is probably still accepted, either because the parser reads the process loosely or because the suite has never exercised it.

I am adding a PlantedCase that replaces "20-CA-48,X)" with "20-CA-48,XZ)" on line 50 and expects Severity::Error under rules::kReaction. If the reaction check does not yet validate the process against a known set, that check needs tightening too. It should report under kReaction and not add a new rule, matching the target case. The test pins down that the finding lands on line 50, is an error rather than a warning, and carries the reaction rule.